Right now the curve database opens with no way to say who hears about its failures, so any failure on opening or reading the file goes straight to a message box. Callers, tests included, should choose where failures are reported, so that a document can gather them and show them itself, and a test can check them without a dialog opening.

At the moment the importer test builds its CurveDatabase from the path alone, once inside the scope that imports and saves and once after reopening. CurveDatabase, and probably CurveModuleDatabase and CurveModuleAssignment::databaseLookup, are getting an explicit failure handler argument, a CurveFailureHandler. The shared test helper exposes TestCurveFile::messageBoxes(), a static IVCurve::CurveMessageBox with no parent, so tests that still expect the old box behaviour (ScriptedPrompts catching what is shown) can pass that in. I'll use it at both construction sites here instead of writing a recording handler.

The reason is that this test checks imports persist across reopening, not how failures are reported. The message-box handler keeps its behaviour the same. A recording handler belongs in the database tests, where a new case can check that failures reach the handler and no box opens. Every other CurveDatabase construction in the test suite has to change in the same way, or it will no longer compile.